Metafile playback has two gaps. A stream of clip-region records can make clip combining arbitrarily expensive, because the cost of combining is not accounted for against the playback work budget. Text drawn with a clipping rectangle cannot be cut to that rectangle. The vector surface needs a way to report the cost of a clip region and a way to clip text to a device rectangle, so that playback stays bounded and text renders correctly.

At present the header declares CombineClip and OffsetClip, but it offers no way to ask how big a clip region is. The metafile DC now charges kWorkPerClipRect for each rectangle of the current clip plus each element of the incoming path, so it needs a count from the surface layer. The clip is becoming a QRegion, a set of pixel rectangles, and that rectangle count is the natural measure of what region arithmetic costs. So I'm declaring ClipElements(const TVClipRef&) next to CombineClip and returning a size_t. Its implementation in the Qt-backed file should probably answer the region's rect count, and zero for a null clip.

For text, DrawText gains a trailing const double* clip that holds x0, y0, x1, y1 in device coordinates. It defaults to nullptr so existing callers keep compiling unchanged. The implementation still needs a look: it should set a painter clip rectangle only when clip is non-null, and the opaque back fill should be cut to the same rectangle. Tests should check that ClipElements grows with disjoint rectangles, and that clipped text leaves no pixels outside the rectangle.